The password gate test file does not match the project's formatting style. Its include order differs from what the formatter expects. The scripted prompt's key handling uses one-line if/else bodies that the style does not allow. I want the file to pass the formatting check without any change in behaviour.

Right now the test includes <deque> before <gtest/gtest.h>, and the formatter probably wants the opposite order. In ScriptedPasswordPrompt's step loop, three branches share lines with their conditions. A code of 22 or 32 and above appends the step to box. A code of 8 pops a character when box is not empty. Anything else sets changed to false. The formatter breaks these bodies onto their own lines, so the file fails the check. The fix is purely cosmetic. I swap the two includes and split each branch body onto its own line, keeping the same conditions in the same order.

I don't add braces or convert the chain to a switch. Either would go beyond what the formatter asks for and would make review harder. The single-line early return and the TextChanged line stay as they are. No test behaviour should change. The existing tests should still pass as before, and the formatting check should come back clean.